The double-tap behaviour of the file sheet's folder list is tested in two separate pieces. One checks going up with ".." and that a file does nothing. The other checks that a folder whose UTF-8 path is longer than the host's 260-byte folder buffer is still listed but never copied in cut short. Neither piece covers a whole walk. Only one step checks for writes past the buffer. The process's working directory is never checked on a long path. I want one walk that pins all of this at every step.

Right now FileSheetListingTest has two double-tap tests. The first writes D:\a\b\f.txt, starts in D:\a\b and puts "unchanged" into host.currentFolder. It taps the file row and expects nothing to change, then taps ".." and expects D:\a in the folder control and the buffer, with ".." and "b" in the column. It also calls _getcwd into a MAX_PATH buffer. The second builds D:\<45 kanji>\<45 kanji>, which is 94 characters but 274 bytes of UTF-8. It fills the buffer with 'x', walks down twice, and checks that the outer path fits, that the inner one is still listed, and that the buffer keeps the outer path with no byte written into the last slot. That sentinel check runs only once, at the very end. The working directory is never compared after the long step.

I fold both into one walk so that every step runs under the same guards. The walk starts in D:\a, which holds f.txt and sits beside the long outer folder. The buffer is first filled with 'x' and then set to "unchanged". A double tap on the file must change nothing. A tap on ".." reaches D:\. That root has no ".." row, so its column is just "a" and the kanji name. A tap on the kanji row enters the outer folder, whose narrow path fits. A tap on the inner folder goes past 260 bytes, so the buffer must keep the outer path. The check on the buffer's last byte then covers each step, not only the last.

To avoid four hand-written Do blocks, I use a small local helper that takes the expected folder text, the rows and the buffer string. The callback runs later, when the script plays, and the helper's arguments are references that may no longer be alive then. So the inner lambda has to copy them with [=, this] and not capture by reference. It still needs this to reach host.

The working directory check moves after Finish(). At that point the walk has ended inside the inner kanji folder, and _getcwd returns its narrow path. That path is 274 bytes, more than MAX_PATH, so the buffer has to be larger. I use MAX_PATH * 2 and assert that the call does not return null, so a failure points at the buffer size rather than at a bad comparison. I turn the result back to wide with win::Utf8ToWide and compare it with outer + "\" + name. This says the process's directory still follows the walk even when the host buffer does not take the path. That assumes _getcwd hands back UTF-8 here. It probably does, since the rest of the test uses UTF-8 narrow paths, but I should confirm it in the harness.

The row indices depend on how the list is ordered. At D:\, "a" has to sort before the kanji name for row 1 to be the long folder. In the outer folder, ".." comes first and the inner folder is row 1. If the sort order ever changes, these taps would go to the wrong rows. The column checks in each step would catch that at once.

The new test should pin down five things. A double tap on a file leaves everything alone. ".." moves up and updates the folder text. The buffer takes each whole narrow path that fits and keeps the last one when a path does not fit. No step writes into the buffer's final byte. The process's directory ends in the long inner folder. The rest of the fixture probably stays as it is, but the helpers used (root.PosixOf, WriteFile, Column) are worth a look.